Building cell-to-cell adjacency is slow on large meshes. The current code looks up each cell face's neighbour separately, so the cost grows badly with mesh size. The same pattern slows boundary extraction and the dropping of interior boundary entries. Adjacency should be computed quickly while giving exactly the same neighbour results as it does today.

Right now `unstructedMeshConstructCellToCell` sizes `offs` and `nbr` from `cellToCellSlots`. It then walks every unfilled slot of every cell and calls `findCellNeighborForFace(mesh, c, s + 1, ...)`. When a neighbour is found, it fills the slot and also the reciprocal slot `otherFace - 1` on `other`, but only if `otherFace` fits inside that cell's slot range. Each call searches the mesh on its own, so across the whole loop the work repeats far more than it needs to. My plan is to build a `FaceNeighbours` structure once with `buildFaceNeighbours(mesh, &faces)` before the loop and answer each slot through `faceNeighbour(faces, c, s + 1, ...)`. I keep everything else as it is: the skip on `!= 1`, the early `continue` for slots that are already filled, and the bounds check on `otherFace`. The other callers move to helpers from the same `face_neighbours.h` header, so boundary extraction and `dropInteriorEntries` benefit as well.

The main risk is a quiet change in behaviour. The new lookup has to return the same result codes as `findCellNeighborForFace`. In particular, anything that is not exactly 1 must still leave the slot at -1. It also has to pick the same `other` and `otherFace` for faces shared by more than two cells, or cover that case on purpose. A test should build cell-to-cell on small mixed meshes, including tetra, hex, pyramid, faces on the boundary and cells that are not volume cells. It should check that `offs` and `nbr` come out identical to the output of the old per-face search.